Closing a project or quitting asks whether to save. If the user answers Yes and the file cannot be written, the app shows the error box and then closes the project anyway, so the unsaved polygons are lost. A failed save should keep the project open, so the user can save somewhere else or answer No.

At the moment, askSaveAndClose calls Fermerprojet1Click on Yes. That goes to saveProjectAs or to saveProject, and both return void, so closeProject runs no matter what happened. saveProject catches io::IoError and shows the message but reports nothing back to the caller. I need three outcomes, not a bool. If the user declines the file dialog or the overwrite question, closing should still go ahead, as it does today. Only a real write failure should stop it and make askSaveAndClose return false. So saveProject and saveProjectAs will return an outcome, and a shared helper will do the "save to current file or ask for one" step that both the menu command and askSaveAndClose use. The menu handler then just discards the result.

There is one more detail. After a failed write, projectFileName_ should be cleared, so the next save asks for a file instead of failing again on the same path. The header comment for askSaveAndClose needs updating too. The test should answer Yes, pick a path in a missing directory, and check four things: the error text "Unable to write to " plus the path, askSaveAndClose returns false, the polygon is still there, and the file name is empty. A second Yes with a good name should then save scene.plk and close the project.